Numeric command-line values are accepted in forms they should not be. "--frames" with " 3" passes because leading white space is skipped, and on platforms with a 32-bit long an out-of-range value or a sign after white space can slip through as a valid number. Whole numbers should be accepted only when digits start at the first character, in decimal or 0x-hexadecimal, and only if they fit 32 bits. Separately, a --save-state pass beyond the last --frames pass should be rejected.

Today parseWholeNumber rejects only an empty string, a bare "0x", trailing junk, a leading '-' or '+' in the very first character, and a parsed value above 0xFFFFFFFF. strtoul skips leading white space and accepts a sign after it, so " 3" is accepted and " -3" gets past the sign check. Whether it is then rejected depends on the width of unsigned long. Where long is 32 bits, an overflowing value comes back as ULONG_MAX, which equals 0xFFFFFFFF and passes the range check. Adding more sign cases is fragile. I would rather require the first character to be a digit (a hex digit after the 0x prefix) and parse from there. Using strtoull with errno cleared and checked for ERANGE makes the 32-bit limit hold whatever the width of long.

The header comment needs to spell out "no white space, no sign". Alongside this, the options parser should reject a save-state pass later than a nonzero frame count, whichever order the two flags come in. Tests should reject " 3" and "+3" for --frames, and both orderings of --frames 5 / --save-state 6 and --save-state 9 / --frames 8. They should still reject "0x" for --break.